When a fault that is not a floating-point one (a bad memory write, say) is handled and the program resumes, the x87 and SSE exception flags are wiped. Windows only resets the floating unit for a floating fault, so flags pending from earlier work should survive.

Right now `ResumeWith` calls `posix::ResumeFromContext` and then always calls `ClearFloatingFlags`. That masks `kX87ExceptionBits` out of `swd` and `kSseFlagBits` out of `mxcsr` in the saved fpregs, whatever the fault was. So the "pending-float-fault" driver case (fldz, fldz, fdivrp, then a write through `nullTarget`) loses its pending invalid-operation flag. That does not match Windows, where the unit stays as it was unless the fault was a floating one. I could make the clearing depend on the exception code. But the floating-fault reset probably already happens on its own path, since `CleanUnitAfterFloatFault` still expects "flags 00"; I should check that before relying on it. If it holds, the simplest fix is to delete the helper, its call and its two constants. `kX87StackFault` is still in use, so it stays.

The old test becomes `PendingFlagsOutliveOtherFault`. It keeps exit code 216 and kInMain, but the trace should now end in "final 4 cw 1332 flags 01". I'll also update the driver comment. The case has to be skipped under kWindows, because Wine clears the x87 flags when it resumes even though the filter's context still holds them.